Listing every solved board is too slow. The benchmark goal drops from at most 20 ms to at most 10 ms on one core, and the benchmark should end with a line saying whether that goal is met. Speeding up the listing must not change its result. It has to give exactly the same set of solutions as a plain search of the empty board, in any order, and the tests should prove this.

The solver's AllSolutions is moving to a symmetry shortcut to reach the new 10 ms goal. It searches one board of each set of images and fills in the rest by applying the board's left-right mirror, top-bottom mirror and half turn. The anchor piece 1 is held to a few slots, and piece 8 is held to a few looks, because it is the one piece no symmetry leaves in the same look. This kind of shortcut fails quietly. A wrong slot or corner table, a fixed board counted twice, or pieces 12 and 13 (which share a kind) swapped or missed would still give counts that look plausible. The existing tests check only that boards are solves, distinct, closed under symmetry, and that the counts agree. None of them compares the solutions themselves.

So I'm adding a test, listingAgreesWithAPlainSearch, that runs Enumerate on an empty Solution and collects every board. It flattens each board from both that search and the fixture's `all` into slot, angle and flip per piece. It then sorts both and requires the two sequences to be equal. Sorting covers the fact that the two lists come in different orders. Comparing whole sequences, not sets, also catches duplicates.